Two spots in the graph6 line reader do not follow the project's usual layout. The one-line body of begins_graph6_line runs past the line-length limit, and the wrapped message passed to refuse_line is indented against its opening quote. Both should be reformatted to the project style, with no change in behaviour or in the message text.

The begins_graph6_line helper keeps its whole body on the signature line. That line is longer than the column limit the formatter enforces. In read_graph6_line, the refusal for an over-long line splits its string literal across two lines, but the continuation lines up under the opening quote rather than under the arguments. A formatter would probably flag both spots and reflow them, so any later edit to this file would pick up unrelated layout noise. I want to fix that now, on its own.

I'll give the helper a braced body with the return statement on its own line. I'll move the fault message onto its own lines after input, keeping the literal split in two adjacent pieces. The concatenated text, the set of accepted first bytes and the MAX_GRAPH6_LINE check all stay exactly as they are. Since this is whitespace only, no test changes. The existing tests for refused long lines and for line-start detection should still pass unchanged.